The test fake for window ordering carries its own helper for counting recorded calls by name, plus an extra include it pulls in. Only one test uses it, for a simple "was it ever called" check. The fake should stay minimal, and that check can be expressed directly against the recorded call list.

FakeWindowOrder records every platform call as a string in `calls`, and `count(const char*)` counts the entries that start with the call name followed by a space. It needs std::count_if and the algorithm include just for this. The one caller I know of asks whether `count("watch")` is zero after a refused lock. That is an emptiness question, and QStringList::filter on `calls` answers it directly in that test. So I drop the helper and the include rather than keep a general counting API that nothing else needs.

There is one edge case. `filter` matches "watch" anywhere in an entry, not only as a call-name prefix with a space. If any recorded call merely contains "watch", that assertion becomes stricter. I should check the recorded call names before relying on it. The test must still pin that no watch is set up and that the last call is `releaseGrabs Form1`.